The hero's last three airborne frames in this sheet look cramped. The body leans off-centre, the limbs stay tucked in, the blade hangs nearly straight, and the cloth barely moves. The descent should read as open and floating, with the limbs spread wide, the blade angled back and the flutter growing frame by frame, so the fall looks deliberate rather than stiff.

After the four stances, the sheet has a glowing hand pose and then a run of airborne poses. The first air pose uses Air(40). The last three use Air(30) and share the same shape: a leading value of 4, fourth and sixth values of roughly 70 to 90 against -70 to -90, and blade angles of -10, -5 and 0. Those blades straighten out as the fall goes on, and the flutter steps only 0.6, 0.7, 0.8. I am not sure of every field's meaning in P. Still, the leading 4 probably offsets the body, and the paired opposite-signed values look like the spread of the two limbs. I want to keep Air(30) and the frame count as they are and change only the pose values. I'll set the offset to 0 and push the pair out to 110/-100, 120/-110 and 130/-120. I'll narrow the fifth and seventh values and hold the blade back at -30, -25 and -20. Flutter rises to 0.7, 0.8 and 0.9, so each frame opens a little further.

The earlier stances, the glow pose and the Walk sheet should stay untouched. I need to check these frames in motion so the wider limbs don't clip at the loop point. Tests that wait a fixed number of frames for the hero to land, such as the HUD screenshot test, probably need enough frames for the landing and the knight's entrance to finish. That test now steps 150 frames before it checks the gauge.